The hex editor's save benchmark only prints free-form lines. A driver script that gathers every benchmark into one table has nothing to parse from it, so its figures never appear beside the others. It also always writes a 512 MiB random file and runs five times, which is too slow for a quick pass. I want it to report its headline figures in the shared table format: the +1 byte save of the sparse file against a plain copy and sync, and the dense rewrite against cp plus sync. Under the shared scale setting, it should run a smaller, faster workload.

Today the sparse-file test times opening the 2 GiB sparse file, saving 16 bytes in place, and saving a +1 byte rewrite, then prints those numbers. It never measures a peer for the rewrite, so there is nothing to set beside it. The dense test writes exactly 536870912 bytes from /dev/urandom. DenseRewrite runs 5 times and prints medians under a hard-coded "512 MiB dense" label. The other benchmarks are moving to the shared BenchTiming helpers: Scale and Scaled read TAVREL_BENCH_SCALE, and Row prints an "@row" tab-separated line that run-all.sh turns into a table with a ratio. This program should do the same.

For the sparse file, the fair peer is copying the same file with cp and syncing the copy. I time that through the existing Shell helper, unlink the copy afterwards, and emit one Row in milliseconds. For the dense file, the comparison already exists as the cp+sync medians, so the Row just reuses Median(ours) and Median(cpTotal), converted to ms.

Scaling the dense file needs its size in several places: the head command, the printed label, and the Row label. DenseRewrite only takes the path and the run count. Rather than widen its signature, I keep the size in a file-scope g_DenseMiB beside g_FlushSeconds, defaulting to 512. main sets it with Scaled(512, 32), so a tiny scale still gives at least 32 MiB. The byte count passed to head is g_DenseMiB shifted left by 20. The printf format becomes %zu, to match size_t. When Scale() is below 1, I drop to 3 runs so the median still has a middle value. The sparse file stays at 2 GiB because it costs no disk data; its label and printf keep saying 2 GiB.

To check the result, run once with TAVREL_BENCH_SCALE unset and once with it set small. Confirm that two "@row" lines appear with ms units and sensible labels, for example "32 MiB dense file" under a tiny scale. Confirm that the .cp copy no longer exists after the run, and that the ratio line and the per-run listing still print.